The recorder's note log stamps every note with the frame at the start of the chunk it fired in, not where it is heard. Logged notes drift from their audio, and muted or faded-out lanes are logged too. Each logged frame should mark where the note's sound actually starts in the recording.

Right now the header documents a GuldEvent's frame as the write position at the start of the chunk in which the note fired. The engine passes chunkFrame straight into log. So a note that fires partway through a chunk is logged up to a chunk early. The limiter's look-ahead delays the sound further still. The engine also logs every fired note, even on lanes whose gain and level make them inaudible. The fix belongs mostly in the engine: record the firing offset within the chunk, add chunkFrame and MasterChain::kLookAhead, and skip the log call when the stage's gain times level is at or below an audibility floor.

This file only needs its contract restated. The frame is now the recorded frame where the note starts to sound. Because of that, log no longer ties it to the current chunk. One edge case: a logged frame can now lie ahead of the write position, by up to the look-ahead. Readers of the log should probably be checked for that. A test should render each lane solo out of silence and check that the first sound starts within about a millisecond of the logged frame.